Synchronization of storage data misbehaves in two cases. If a change handler inserts a drive into the dictionary during a refresh, that drive's staged update is not applied to it. If the data is synchronized twice before the updates are cleared, drives are lost. Both cases should leave the dictionary correct.

The existing test already checks that an unchanged answer still reaches an object that did not come from the current diff. Two paths are still uncovered. In the first, a PropertyChanged handler on drive 1 calls Drives().Set for GUID 9 while the diff is running. The staged drive(9, 0) comes after that. The diff probably decides between "existing" and "new" for each key from a lookup or snapshot taken before the handlers run. So the inserted object is either skipped or replaced, and usageOf(9) stays at 3. The fix is to look up the live dictionary at the moment each element is applied, not to trust an earlier snapshot.

In the second, the working map's records are probably moved out during the first SynchronizeStorageData. A second call before ClearUpdatesData then sees empty records and drops drives. I would copy from the working map, or rebuild it, so the diff can run again and give the same result. The tests should check that usage of drive 9 becomes 0, and that three drives (1, 9, 5) remain after the double synchronization.